The memory benchmark measures what the message store holds per message and nothing else. A save's memory is not measured. A save of a large message file may briefly hold several times the file's size on top of the store, and nothing would catch it if that grew. I want the benchmark to measure the most a save holds at once beyond what was live before it began. It should report that against the file's size, for ordinary message files and for the file shape with the most nodes per byte. It should fail the run when a large file's save goes past a fixed multiple of its size.

The memory benchmark already replaces the global allocator. CountedAlloc puts a size header in front of each block and adds it to g_nLiveBytes, and the free path subtracts it. The store cases read that live count after adding or loading messages, then main prints a table and exits nonzero when a store holds more than 64 bytes per message beside the texts. A live count taken after an operation says nothing about what the operation held while it ran. A save builds or parses a document and frees it before returning, so by the time I read the count it is back to roughly where it started.

So I need a high-water mark. I'll add g_nPeakBytes beside the live counter and update it in CountedAlloc with a compare-exchange loop, so it only ever rises. Deallocation leaves it alone. Relaxed ordering matches the live counter. The benchmark sets the peak to the live value just before SaveMsgFile and subtracts that baseline afterward, which gives the save's own peak minus the messages already loaded. I considered sampling the live count from a second thread, but that misses short spikes and adds noise. Tracking the peak inside the allocator is exact and cheap, and the cost falls only on this binary, which already counts allocations.

The cases need care. Xerces-C allocates tables on first use, so a warm-up CMsgGov loads the file once outside the loop and those allocations don't land in the count. Each iteration rewrites the file first, because an earlier save may have rewritten it and the next save could then take a cheaper path. It then loads, takes the baseline and saves. Afterwards I check, through the test peers, that the store holds no text bytes. If it still does, the save did not write, and the case should report an error rather than a tiny, meaningless peak.

There are two shapes. The ordinary one is MessageFileXml(0, n), a dynamic list of n messages. The other is the file with the most nodes for its size: one dynamic message, then n empty `<e/>` elements beside the message sections. Its parser cost per byte should be the worst, so the bound has to hold there too. I'll run Memory/save at 1000 and 100000 and save_empty_elements at 1000 and 1000000. The big ones carry "/100000" in their names (1000000 contains it), so a short run can filter them out.

For the limit, I'll allow at most 15 times the file's size. Files under 1 MiB aren't checked, because there the parser's fixed tables outweigh the file and the ratio means little. SavePeak collects SaveRow entries and main prints them as a second markdown table with file size, peak and ratio. It counts the rows where the file is at least 1 << 20 bytes and the ratio exceeds 15, and adds those to the exit condition next to the existing store check. The header comment should explain what "memory of a save" means and give the threshold.

Each case also reports file_bytes, peak_bytes and peak_per_file_byte as counters, so the JSON output carries them too. A test-style expectation is that a 1000-message file never fails the run whatever its ratio, while the 1000000-element file must stay within 15 times. The empty-elements XML grows by repeated appends; that cost is outside the measured window, so it does not matter.